LevelMemory::writeThrough and fenceWrites are defined out of line in the .cpp, so every call from the deals' innermost loops, once per target, pays a function call. The compiler cannot inline or fold the streaming-store loop into the caller. They should be inlinable at their call sites, with behaviour unchanged on SSE2 and non-SSE2 builds.

Today writeThrough streams `length` doubles to the 16-byte-aligned `to` with _mm_stream_pd, two at a time, and zeroes `from`. Without SSE2 it falls back to std::copy and std::fill. fenceWrites issues _mm_sfence, or nothing. Both live in the source file, so callers in other translation units cannot inline them unless link-time optimisation happens to. Since writeThrough runs once per target inside the hottest loops, the call overhead and lost optimisation matter. Moving the bodies into the class definition in the header makes them implicitly inline without relying on LTO.

That move drags the platform includes along. emmintrin.h goes into the header under __SSE2__, and <algorithm> goes there only for the fallback. The source file then no longer needs either, and its comment should say the platform calls stay here and in the header. The semantics stay exactly as they are, including the contract that `length` is even. A test should check that `to` receives the data and `from` reads zero afterwards, on both build paths.